When a refresh cannot read any agent (every provider comes back with errors and no sessions, for example because all of them timed out), the status bar still reports the snapshot as a normal state. That means the icon, the dashboard, the state-change log and cloud sync can all claim nothing is running when we simply do not know. In that case the snapshot, and each agent in it, should be treated as unknown, and each agent's latest error should serve as the evidence. A failed read must not look like an idle machine.

Today `StatusBarController::apply` copies the incoming snapshot into `snapshot_` as it is. It rebuilds the acknowledged-error map, and if the overall state differs from the old one it logs `state.changed` with evidence from a small inline search. That search takes the snapshot's own `statusEvidence`, or else the first provider whose state matches, or else the first active session. Then it renders, updates the activity watchers and submits to cloud sync. Nothing checks whether any provider actually answered. When every provider fails, the aggregated state is presumably whatever the service computes from zero sessions, which reads as idle or complete. Every surface downstream inherits that claim.

The condition I care about is narrow: the provider list is non-empty, and every provider has no active sessions and at least one error. A provider that still returned sessions alongside an error was read well enough. If even one provider answered cleanly, the snapshot is informative. An empty provider list is not a read failure, so I leave it alone. When the condition holds I rewrite `snapshot_` before anything else consumes it. Each provider becomes `AgentRunState::unknown` with its last error as `statusEvidence`, since a time-out is appended last and is the most telling. The snapshot itself becomes unknown, and its evidence is taken from the first provider. Because this happens in `apply` before logging, `render()` and `submitToCloudSync()`, the icon, dashboard, log line and cloud payload all see the same thing. I prefer that to patching each consumer separately. The incoming snapshot is left untouched; only the controller's copy changes.

I pull the failure test out into `noAgentCouldBeRead` and the evidence search into `stateChangeEvidence`, using `std::all_of` and `std::find_if`, which need `<algorithm>`. The evidence function keeps the old order of preference. After the rewrite, the snapshot's own evidence always wins in the unknown case, so the log line carries the provider error. Moving the evidence search out also makes the log statement short enough to read.

Other places need to understand unknown. The renderer should take the mood from the snapshot instead of from raw counts. The wording layer needs an unavailable mood for unknown with no sessions. Unknown with sessions is still treated as working or waiting, which matters for externally built snapshots. The renderer's consistency log about inProgress with zero active sessions goes away as part of that reshaping. Whether cloud sync and the dashboard present unknown sensibly still needs a look.

Tests should drive three controlled providers through real refreshes. When all of them error, and also when all of them hang past the timeout, the log, the icon tooltip, the dashboard and the saved cloud payload should all say unknown, with each provider's last error as its evidence. A single healthy provider should prevent the rewrite, and so should a provider that errors but still has a running session. There should also be a check that the state-change evidence falls back in the existing order.